Policy checks go wrong when a query message carries one of its text members with the wrong JSON type, null included. The package name, version, type, reference, stage or scope can then come back unset, but the check carries on as if the message were readable. Such a message should be rejected and logged as a parse failure, the same way a missing member is. Separately, the places that build text into fixed buffers and accept truncation on purpose should say so clearly, so that build warnings about truncated output stop drowning out real ones.

In check_sota_policies the readiness flag `ok` depends only on the return codes of the pa_get_* readers. The other caller, execute_policy_check, notes that such a reader also returns 0 when the member exists but has another type (null included), and then leaves the output pointer unset. So req.name, req.version, req.type, req.reference, req.stage or req.scope can be unset while `ok` is still true, and later code will work on a missing string. The neat fix would be to make the readers fail in that case, but other callers probably rely on their current return codes. That needs a look before anyone changes it. I would rather have each caller also check the pointer, as the sibling code does. I keep the accumulating `&& ok` form here so every reader still runs and the error log can report whatever was filled in. pa_get_satisfied writes a value, not text, so it keeps only its return-code check.

The other part is about formatting. Several snprintf calls write into fixed buffers, such as the 1024-byte state text in add_policy_state and the 256-byte error in evaluate_source_policies. In those places the text is allowed to be cut off. The compiler's format-truncation warnings cannot tell these from real truncation bugs. So I am adding one shared helper, pa_format, declared with the printf format attribute. Its body just calls vsnprintf. It still gets format-string checking, and it marks the call sites where truncation is intended. I am switching these two call sites and the matching ones in the other modules.

Tests should send a query where each text member is JSON null or a number. They should expect the "Parse policy ... fail" path and no policy evaluation. They should also check that a fully well-formed message still passes.